String and resource identifiers travel through the code as bare unsigned numbers: history step names, refusal messages, captions, button bitmaps and help contexts. Nothing stops a caption number from being passed where a step name belongs, and the history tests label their steps with arbitrary small integers that mean nothing to the reader. I want every place that names an application string, bitmap or help topic to use a distinct named type, so mix-ups fail to compile and call sites say which text they mean. Behaviour must not change, and the history tests should still check every kind of undoable step.

Today the history tests describe each change through a helper, Change, which captures the document state, applies a lambda and records a step under a name typed as unsigned. The rows in EveryKindOfStepUndoesAndRedoes pass 1 through 7 as those names: 1 for adding a graph, 2 for removing, 3 for editing, and so on. Nothing ties those numbers to the step names the program uses. A row says "hide" with 4 and "colour" with 5, but the reader cannot tell whether those match the values HistoryStepNames hands out or are placeholders. AddNamed passes 1, the remove in StepsInOrderAndANewStepEndsRedo passes 2, and the no-op change in AChangeThatChangedNothingIsNoStepButModifies passes 6.

The root cause is project-wide. Resource identifiers are loose unsigned constants scattered across files. The graph list form keeps a button-bitmap offset, a logo bitmap number, a raw help id and string numbers such as 18300 through 18306. The coordinate system flows keep their own caption constants, and HistoryStepNames::ForGraphEdit returns kHideGraph, kShowGraph, kChangeColour or kEditGraph as unsigned. The computation tests compare refusals against Text(3142) and Text(3017). Any of these numbers can be swapped for another without complaint. I want one scoped enum for strings, StringId, with names like StepAddGraph, StepEditCoordSystem, CoordSystemTooLarge and FormulaTooLong, a separate BitmapId, and help contexts taken from a dialog identifier. I could wrap the old constants in a namespace and keep them unsigned, but that only renames the numbers. The type is what makes a caption id unusable as a step name, and that is the point.

For this test file the work is mechanical but worth doing carefully. Change and the Row struct take StringId, and each row names the step the program would really record. Adding uses StepAddGraph, removing uses StepRemoveGraph, a plain expression edit uses StepEditGraph, hiding uses StepHideGraph, the colour change uses StepChangeColour, the coordinate system uses StepEditCoordSystem, and the refresh toggle uses StepAutoRefresh. The "range" and "white space" rows shared 3 with "edit", and they should keep sharing StepEditGraph, because ForGraphEdit only singles out a lone hidden-flag change or a lone colour change and returns StepEditGraph for everything else. The coordinate system row is now long enough that I will break it over two lines.

One edge case is the no-op change in AChangeThatChangedNothingIsNoStepButModifies. Its name does not matter to the assertion, since nothing should be recorded and the document should still end up modified. Keeping it as the coordinate system step matches its old value of 6, and it reads as the realistic case of a dialog confirmed with nothing altered.

Elsewhere, the enum has to reach every consumer. That means ForGraphEdit's return type, RecordStep in the coordinate system flows, the CCoordSystemSheet caption parameter, LoadAppString and AppText, GraphSlots::Refusal's message field, CImageButton::SetBitmap and LoadAppBitmap. CGraphDataForm::AddButton should take the bitmap explicitly instead of adding an offset to the control id. The help id should come from HelpContext. The enum values must keep the same underlying numbers as the resources they replace, or every lookup silently loads the wrong text. I still need to look at the resource tables to confirm that mapping.

The tests should pin down that every kind of step still undoes and redoes under its proper name. They should also confirm that a new step still ends redo, and that refusals still carry the coordinate-system-too-large and formula-too-long messages by name. If any value slips, the computation tests comparing refusal text should catch it.